Search lists skelvane files under a folder by walking it by path name. Between the moment a folder is listed and the moment it is entered, a folder inside the document root can be replaced by a symbolic link, and the walk then follows that link and reports names from outside the root. Search should only ever report what truly lies beneath the root, and a folder that changes or cannot be read during the walk should be skipped, not stop the search. Output format and the 500-result cap stay as they are.

Today searchFiles resolves the requested folder through confined(), checks it with fs::is_directory, and then walks it with fs::recursive_directory_iterator using skip_permission_denied. Each entry goes through listable(), which accepts a regular file directly. Below a root, a symbolic link is accepted only if confine() resolves it to a target inside the root and fs::is_regular_file says the target is a file. Any iterator error ends the loop quietly.

The trouble is that every step works from path text. The iterator does not follow directory links, but it enters each subfolder by reopening its name. If that name is swapped for a link after it was listed, the walk goes wherever the link points. The same applies to the top folder between the is_directory check and the first open, and to the final is_regular_file call on a link target. Checking by name and then using the name leaves a gap that more checks by name cannot close.

So I am dropping std::filesystem here and walking with descriptors. The top folder is opened once with openConfinedWithoutLinks, which I expect already opens a path beneath the root without following any link; that needs a look. Every folder below is opened with openat from its parent's descriptor, using O_NOFOLLOW and O_DIRECTORY, so a name that has turned into a link fails to open rather than being followed. I keep a stack of open DIR handles, each with the length of its path text, and wrap it so every handle is closed however the loop ends, whether by the cap, by an error, or by finishing. The path string is cut back to the parent's length and extended per entry. If the requested folder text already ends in a slash, no extra slash goes in at the top level.

Link entries get their own check. With no root, fstatat following the link is enough. With a root, confine() still resolves the link text, and the result is then opened with openConfinedWithoutLinks using O_PATH and checked with fstat, so a link swapped in since resolution fails instead of being believed. I check the extension and the query before this, because it is the costly step. When d_type comes back DT_UNKNOWN, fstatat with AT_SYMLINK_NOFOLLOW supplies the type, and anything that is not a folder, file or link is ignored.

For errors, a subfolder that fails with EACCES, EPERM, ENOENT, ENOTDIR or ELOOP is skipped and the walk goes on, because those mean it cannot be read or it changed. Any other open failure, or a readdir error, ends the walk but keeps what was found, as the old loop did. If the top folder fails with EACCES the result is simply empty. Any other failure there still reports "not a directory". reasonText also gains a message for refusing to write git's own files. The error code it uses is probably defined alongside the write path in another file, which should be checked.

Tests should cover these cases. A link inside the root leading to a file outside must not be listed, and one leading to a file inside must be. A link to a folder must never be descended into. An unreadable subfolder must be skipped while its siblings are still listed. The requested folder given with and without a trailing slash must produce the same single-slash paths. The query filter and the 500 cap with its capped line must behave as before. Searching with no root must still accept links to files anywhere.